The plug-in host test header also carries the helper that copies the built plug-in into a fresh temporary directory with a chosen signal_pattern.nut beside it. That drags mkdtemp, filesystem, stream, optional and unique_ptr machinery into every test that only drives the plug-in through its exports. The script-placement helper should live on its own, so the host header covers only loading the library and driving frames. The script-loading tests should then state the actual contract: Load compiles the script without running it, reports a broken script on standard output, and reads the file again at every Load.

Right now this header holds plugin_library, which wraps dlopen and resolves the exports, and also scratch_plugin. scratch_plugin makes a directory with mkdtemp under the temp path, copies built_library() into it so dlopen loads a separate instance with its own singletons, optionally writes signal_pattern.nut beside the copy, and removes the directory on destruction while the copy stays mapped. The includes for stdlib.h, filesystem, fstream, memory and optional exist only for that class. It also exposes write_script, remove_script and dir(), which belong to script tests and not to the host.

I am taking the class out of this header and dropping those includes, leaving dlfcn, array, cstdint, stdexcept and string. I still need to check that nothing left here, such as the host class or the sentinel helpers, quietly relies on the dropped headers. The script-loading test moves to a separate scripted_library header whose constructor takes a const char*, with nullptr meaning no file, in place of optional<string>. The non-script case carries no NUL byte, so a C string is enough. Every other user of scratch_plugin probably needs updating as well.

In the tests, has_vehicle now starts with a notch count and checks that the first frame is not braking in the emergency position, instead of the constant-speed output. For each broken row (missing, syntax error, not a script), the tests should pin that no vehicle is built, that a few more frames run without harm, and the exact compiler report printed, or empty output when the file is missing.